This source file has two small tidiness problems. The include list is out of alphabetical order. The helper functions are split across two back-to-back anonymous namespace blocks for no reason. Please clean both up so the file reads cleanly and passes include-order checks. Behaviour must not change.

The include list runs api, api, cardmsg, then the sdk deadline header, then the infra fw_install header. Sorted by path, "infra/..." should come before "sdk/...", so those two need to swap. After physical_port_ok, the file closes one anonymous namespace and opens another right away, before port_inventory_take. Both blocks give their functions the same internal linkage, so the split does nothing. It probably came from code being added in pieces.

The plan is to swap the two includes and delete the closing brace and reopening line so everything sits in one anonymous namespace. The swap is only safe if neither header relies on the other being included first. That needs a quick check, since a hidden ordering dependency would show up as a build error. Merging the namespaces changes no symbol visibility. There is no runtime behaviour to test beyond a clean build and, probably, passing the existing lint or format checks.